Three gaps in how the desktop window ends and fails. When the view controller fails to produce a view, the window still keeps that controller, whose engine the engine library has already ended, and a later message such as a font change could reach that engine. When something other than a window close posts the quit message, the loop ends with the window and engine still alive, and they only go down after COM is uninitialised. An exception thrown while handling a window message unwinds through system frames. Each should fail or end cleanly, with tests that pin it down.

Today `FlutterWindow::OnWindowCreated` builds the view controller and returns false when it has no engine or no view. It leaves `view_controller` populated anyway. The existing test for this case only checks that creation fails, that a handle exists, that there is no content, and that the window stays hidden. The engine library ends the engine of a failed controller, so any message the window later handles through that controller, with a font change as the obvious one, would act on a dead engine. I want to reset the controller on that path, so that the member exists only while the controller is complete. I'll document that invariant on the member and in the `OnWindowCreated` comment.

To test this without making the member public, I'll add a `FlutterWindowTestPeer` that the window befriends and that only reports whether a controller is kept. The failing-view test then asserts that no controller is kept. It also sends `WM_FONTCHANGE` to the handle and expects 0, which shows the message is handled without reaching an engine. An accessor on the class itself would widen the API just for tests, so the peer is the smaller step.

The second gap is in the entry point. `wWinMain` runs the message loop and then calls `CoUninitialize`. A close destroys the window, which ends the view controller (the transcript gets its "closing" event) and posts quit. But a quit message posted by someone else ends the loop while the window and engine are still up, so the engine and plugins outlive COM. The fix is to call `DestroyNativeWindow` after the loop and before `CoUninitialize`. After a close the handle is already null, so this should do nothing. That depends on `DestroyNativeWindow` tolerating a null handle, and I need to check that.

The old closing test should become a loop over both endings. After a close, the handle is null, the view is gone, and exactly one closing line is in the transcript. After an external `PostQuitMessage`, all three are untouched. Then, in both cases, `DestroyNativeWindow` leaves a null handle, no view, and exactly one closing line. Counting lines instead of looking at the last one proves the close path doesn't end the engine twice. One edge: with quit-when-closed set, destroying the window in the external case posts a quit of its own. I'll drain it with a fresh pump so the next test starts with an empty queue.

Third, `Win32Window::StaticWindowProc` calls `HandleMessage` directly. A C++ exception escaping there would unwind through the system's dispatch frames. I'll wrap the body in `flutter::RunAtCallbackBoundary`, which the engine callbacks probably already go through, and mark the procedure `noexcept` in both declaration and definition, so an escaping exception ends in `std::terminate`. Catching the exception and returning a default result would hide the bug and leave state half-updated. Ending the process is the honest outcome. The `WM_NCCREATE` branch moves inside the lambda unchanged.

The death test uses a small `ThrowingWindow` that throws `std::runtime_error` on `WM_APP` and defers everything else to the base class. Inside `EXPECT_DEATH` it creates the window and sends `WM_APP`, then expects "terminate called after throwing". That message text is runtime-specific, and the test suite name ends in DeathTest to get gtest's death-test ordering. The engine side gets matching death tests for channel handlers, replies and next-frame callbacks, and I also want a race test where two copies of one reply answer from two threads, so the engine records one response and the losing copy reports the duplicate.